When `add` is given several pictures, or `stack` runs without alignment, every picture is decoded once up front to check it and then decoded again just before its run. On large series this doubles the slowest part of the work. The check exists so that one unreadable picture leaves everything untouched. I want each picture decoded only once, with the same all-or-nothing result. A bad picture must leave the focus buffer, alignment state, preferences and run log exactly as they were, and print no "added" lines. Every unusable picture should still be named in that one attempt.

Today `AddCommand` calls `DecodeAll` on all images when there is more than one, and only then loads the runner and calls `AddPictures`. `StackCommand` does the same through its `check` lambda when alignment is off. Inside `AddPictures` each picture is decoded again, overlapped with the previous run. A decode failure there reports how many pictures before it were already added, because by then the buffer has been changed. That is only tolerable because the early check makes it rare. The whole price of the guarantee is a second full decode of every file.

Simply dropping the early check would break the guarantee. A truncated third picture would leave the first two in the buffer, and the run log would show runs that the user never meant to keep. Holding every decoded picture in memory is not an option either, because `AddPictures` deliberately keeps one at a time. So I set the affected files aside before the first run and put them back if a decode fails. The files are the three buffer files, the preferences, the run log and the alignment state. Each gets a `.sharpstack-saved` name beside it, and a file that did not exist is recorded so that restoring deletes it. `stack` clears the buffer and writes fresh files, so the old buffer files can be kept by a hard link instead of a copy when the file system allows. `add` writes into them, so it must copy. If anything cannot be set aside, nothing is kept, and the command falls back to the old `DecodeAll` path. If the object is dropped without a restore, the destructor deletes the saved copies.

In `AddPictures`, an optional `SavedFiles*` turns on this mode. On a decode failure I restore the files, print the decoder's message and release both picture buffers. Then I run `DecodeAll` over the remaining pictures so every bad one gets its line, as before. If that check is interrupted and the restore succeeded, the result is "cancelled; nothing was changed" with `kExitCancelled`. Otherwise it is `kExitError`. The "added" lines must not reach stdout before we know the command will stand, so I collect them in this mode and emit them at the end. The other failures still keep earlier additions: cancellation, an alignment `prepare` failure, a run error and a failing `added` step. Each of those flushes the collected lines first so the output stays truthful. Without `saved`, lines are printed immediately as now.

A failed restore must say which file could not be put back and where its old content still lies, and it must leave that saved copy in place. `Discard` only removes saved files for entries that existed. The old files are set aside even if a stale copy is still lying around, since `Keep` removes any leftover saved file first.

Callers change too. `AddCommand` has to load the runner before the check, so a load failure still returns before anything is touched. It saves only when there is more than one picture. `StackCommand` saves only without alignment, because the aligned path already estimates every picture up front. The header gets the class and the extra parameter, which defaults to null.

The test should turn the run log on and snapshot every file in the root directory, not just the buffer. It should expect exactly five files, which pins down that no saved copy is left behind. It should also add a case of `add` with two good pictures and a truncated third. For every bad-input case it should require empty stdout, a single stderr line and an identical root directory.